The optics catalogue header declares the built-in catalogue of the window's telescopes and cameras, named as their menus show them. That ties the optics layer to the application's menu presets. Optics should describe only equipment and shelves, while the built-in presets live with the application's presets.

Today this header defines `Shelf` and `EquipmentCatalogue`, and it also declares `optics::builtInCatalogue()`. The comment on that declaration talks about the window's menus and about object names without "mnu" being accepted as aliases. That is application knowledge sitting in a generic optics header. I will drop the declaration from optics and give the function a home in a presets header in the `velmora` namespace. Every caller then switches to `velmora::builtInCatalogue()`: the planning merge, the CSV and equipment-file tests, the deep-sky test, the train-choice tests and the fuzzer. I could leave a forwarding declaration in optics, but that would keep the very dependency I want gone. The definition, wherever it lives now, still needs a look and has to move with it.

While I am in the file, I will rename `rehash`'s parameter from `slots` to `count`. It sits right beside the member `slots_`, and the two are easy to confuse. The behaviour stays the same.

The existing tests should keep pinning that the move changes no contents. They look up "CelestronOTC8" and "StarlightXpressSXVH9", compare telescope counts against the built-in catalogue, and check that merge warnings name "the built-in catalogue".